The header parser now reads OS/2 1.x bitmaps, whose header is 12 bytes long. The fuzz target's oracle still judges every "BM" input by the 40-byte layout: a 32-bit signed width at 18, height at 22 and bit depth at byte 28. For any input declaring a 12-byte header, the oracle therefore expects the wrong status, dimensions and row order, and reports a failure for correct behaviour. The oracle needs to judge each input by the layout its header size declares, so fuzzing keeps checking both kinds of header.

Right now the fuzz entry point runs the header check two ways and requires both results to agree. For each outcome it then re-derives what the answer should have been straight from the bytes. Every one of those derivations assumes the 40-byte layout. `campo(d, 18)` is the width, `campo(d, 22)` is the signed height whose sign means top-down, and `d[28]` is the bit depth. That matched the parser until now. The parser now branches on an OS/2 header. In that case it takes unsigned 16-bit width and height from 18 and 20 and the depth from 24, and it leaves `deArribaAbajo` false. For such an input, byte 28 is palette data (the red of entry 0 in the unit tests), and bytes 22..25 hold the depth at 24, not the height. The oracle would reject outputs that are correct.

I'll compute the expected fields once per input in a small `Campos` struct: width, height as a magnitude, a top-down flag, and the bits per pixel. A `campos(d)` function looks at the header size with `campo(d, 14)` and picks the layout. A value of 12 means OS/2: take the 16-bit little-endian fields at 18 and 20, descending false, depth `d[24]`. Anything else keeps today's reading. The switch then compares against `k.ancho`, `k.alto`, `k.descendente` and `k.bits`. This also removes the repeated "absolute value of campo(d, 22)" expressions and the braced block in the `DemasiadoGrande` case. I fill `Campos{}` only when `esBM` holds. That guarantees n ≥ 29, so reading byte 28 and the four bytes at 14 stays within the input, and the non-BMP case never looks at the fields.

I could call the parser's own OS/2 predicate (`esOS2()`) instead of re-reading byte 14. That would make the oracle trust the code it is supposed to judge. If the parser's notion of "OS/2" drifted, say by accepting other sizes, both sides would drift together and the fuzzer would see nothing. So I read the bytes independently and decode the 16-bit fields by hand, the same way `campo` already stands apart from the parser's `le32`. The oracle's rule is plainly "size field equals 12". The parser's predicate probably tests the same thing, but I haven't confirmed that, and a mismatch is exactly what I'd want the fuzzer to surface.

Some edge cases. An OS/2 width can never be negative, so `AnchoNoValido` can only mean a zero width. The existing `k.ancho <= 0` covers that without special handling. Bit 15 of the height is part of the size, so 32768 is a tall bottom-up image and not a top-down one. Because `descendente` is false on that path, any parser that treats bit 15 as a sign would get caught. Sizes reach at most 65535 on each side. Whether that can trip `DemasiadoGrande` depends on `kMaxBytesMatriz` and `columnasDeBytes`. The unit tests expect 65535×65535 to pass, and the oracle handles both outcomes the same way in any case. The depth rule must also hold across layouts. An info-40 header with byte 24 set to 1 and byte 28 set to 8 is still `NoMonocromo`, and the oracle's 40-byte path keeps using byte 28.

The `Ninguno` branch still checks `longitudMaxima`, the byte budget and `cabeEnMemoria` from `c.ancho`/`c.alto`. Those don't depend on the layout, so they stay as they are. Only the field sources change.

For testing, the fuzzer's corpus should probably gain a few seeds with 12 at offset 14. I'd want a valid monochrome one, one with depth 8, one with zero width, and one with height 0x8000. That way mutation starts inside the new branch. The unit tables already pin the exact expectations. Those cover 41×23, 65535×65535, height 32768, zero width, zero height, depths 8 and 24, and the info-40 case where byte 24 is set to 1. The fuzzer's job is to keep parser and oracle in agreement over everything between those cases.